The sweep generator's parameter bundle (frame size, view angle, fps, motion, wobble, noise, seed and so on) is called a "spec", both as the struct type and as the accessor and variable names across the tool. That name suggests a format specification rather than adjustable run parameters. It should be called "settings" everywhere so the code reads consistently with what the object actually is. Behaviour must not change.

Today the struct SweepSpec holds the knobs for a synthetic sweep. Sweep copies it into spec_, exposes it through spec(), and reads it in the constructors, aovy(), frameTime(), frameTimestamp(), heading(), attitude() and angularRate(). The command-line front end fills a SweepSpec from flags like --size, --fps, --wobble and --seed, the folder writer reads sweep.spec() for the index header and frame loop, and a test builds a small 160 by 120 one to render a frame. This is a pure rename to SweepSettings, settings_ and settings(). I won't add a compatibility alias for the old name, because a second name would keep the confusion alive. The compiler will flag any caller I miss.

Nothing numeric should move. The focal length formula, the pitch and roll wobble terms, and the index text ("# Sweep:", "size", "format", "aov") stay as they are. Only some lines will wrap differently because the longer name pushes them past the column limit. The header comments need adjusting too: the procedural-scene constructor is "seeded by the settings", and the aligned trailing comments on the accessors shift. Other files in the project may still refer to SweepSpec or .spec(), so I'll grep for them. Existing tests rendering frames and writing folders should pass unchanged. That identical output is the real check here.